The receiver decodes every NMEA sentence whether or not its trailing checksum matches. A test even asserts that a sentence ending in a wrong checksum such as *FF is decoded. As a result, a single character flipped on the line can move the fix, or change the time or other values, with nothing to warn of it. A sentence whose checksum is present but wrong or malformed should still be shown and logged as received, but it should not be decoded. Sentences that carry no checksum should decode as they do now. Users replaying hand-edited logs need a way to turn the check off.

At present the framing code splits deliveries into sentences, shows and logs each one, and hands it to a decoder after dropping the "*hh" suffix. Nothing compares that suffix with the data. The test ChecksumIsNeitherVerifiedNorRequired pins this down: "$GPGGA,1,...*FF" decodes, and so does a sentence with no star. So the only protection against corruption on a serial line or UDP link is the decoder's own field parsing, and a changed digit inside a field passes straight through. That is how a flipped digit ends up as a wrong fix.

The fix is to compute the XOR of the bytes between '$' and '*' and compare it with the two hex digits after the star. A sentence that fails the comparison still goes through the display and the log, because the raw line is what was actually received and the user should see it. It just does not reach the decoder. I want the framing layer to report an outcome for each sentence (Decoded, BadChecksum or Ignored) so tests can observe the decision directly instead of guessing it from side effects. The check should happen only when a decoder exists for the sentence. A sentence nothing decodes, like $GPXYZ with *00, stays Ignored and is not called a checksum failure.

The edge cases need exact rules. A sentence without any star is accepted, as now. A star followed by nothing, by one digit, by non-hex characters like ZZ, or by trailing junk after two digits ("*56x") counts as a bad checksum, not as "absent". Lowercase hex should parse, so "*5a" is read as 0x5A and rejected against a true 0x56 because the value is wrong, not because of its case. Replayed logs written by hand often have placeholder checksums, so the receiver record gets a Checksum switch. When it is off, every sentence with a decoder decodes as before.

Turning the check on breaks a lot of fixtures, because many tests use made-up checksums. These include this file's kGga, the GSA and RMC in Burst, the VTG in the "others" list and the PGRMM in the two-sentence test. Fixtures in other suites also carry the wrong values: the receiver, logging, process, gpsd and UDP tests, and the decoder tests, where the Gsv helper should compute its own sum rather than append *00. Each one needs its correct checksum. Otherwise decoding silently stops and the tests fail for unrelated reasons. The replay log helper still writes *00 on its RMC and GGA lines. Whether the replay path relies on the switch or also needs real sums still needs a look.

The new test should walk a table of sentences and check, for each one, that exactly one outcome is reported and that the log holds the sentence verbatim. It should also check that the display's last received line is ">" plus the sentence, and that FixTime is set only when the outcome is Decoded. Clearing FixTime, the outcomes and the log lines between cases keeps the cases independent. The table should cover a correct sum, no sum, a wrong sum, a flipped data digit with the old sum, an empty sum, a short sum, trailing junk, non-hex, and an undecodable type. The test should end by switching Checksum off and showing that the flipped-digit sentence then decodes.

I also want to confirm that the existing framing tests for line endings and split deliveries still pass with the corrected fixtures. They should, because the framing itself does not change, only what happens after a sentence is cut out.